Several test fixtures repeat the same boilerplate. Each one builds the standard working-day model (900, 07:00–15:30 with a 12:00–12:30 break) and plans it for the employee. Each one also hand-writes a lambda that captures message-box texts and returns a fixed answer. The duplication makes the tests noisy and easy to get subtly wrong. The setup should be shared so each test states only what differs.

Today this test's init inlines two things. The first is a Tagesmodell call (900, 07:00, 15:30, break 12:00–12:30) followed by Plan for MA on kTag with model 900. The second is a modMeldungen::SetMsgBoxHandler lambda that appends the text to meldungen and returns Ok. Another test has an almost identical handler that returns a mutable `antwort` instead, so the pattern is clearly shared. I want a Normaltag(db(), MA) helper alongside the other test-data helpers, next to Anwesenheit and Arbeit. It has to keep the same model number, times and break, and plan it on the same day. I still need to check how it picks the day, since the old code passed kTag explicitly. I also want a small Meldungsboxen header with Aufzeichnen(list, optional answer pointer).

The answer parameter is a pointer, not a value, so a test can change `antwort` after setup and the handler sees the new value. When no pointer is given the handler should return Ok, matching the old lambda here. The other test's include and call site change the same way, and other fixtures with this pattern probably should too. The existing assertions already cover the behaviour. The shared helper must reproduce the old data exactly, or the Anwesenheit and Arbeit expectations will drift.